The download progress lists in the main window (the browsing tab's and the member-list tab's) are built from individual tree-widget items, one created per progress row, with a separate pointer kept to the "Collecting" row so its text can be updated later. I want these lists shown through a view over a proper item model instead, so the rows are plain data that can be checked and reused independently of the widget. Everything a user sees must stay the same: columns, texts, icons, batching of rows, the last row selected and scrolled into view, and the browsing tab left untouched during member-list jobs.

Right now MainForm keeps its progress rows as QTreeWidgetItems. progressList() picks ListView1 when the job came from the browser pane and ListView2 otherwise. progressRow() builds an item from a status, a text and an icon index, setting the icon only when the index is above zero and inside ImageList1. addProgressRow() flushes pending rows and appends one item. queueRow() collects items in m_pendingRows and starts m_rowFlush, so that a burst of pictures is shown once per frame. flushRows() appends them all, then showLastRow() scrolls to the last item and makes it current, and flushRows() sets Label1 or lblstate. The "Collecting" row is remembered as m_collectingRow, a raw item pointer that setCollectingText() writes into. Both lists are emptied with clear().

The trouble is that the rows only exist as widget items. There is no data layer to test against except the widget API, and the collecting row depends on an item pointer staying valid across clears. I want a small model that owns the rows (status, text, decoration icon) with the views as plain QTreeView instances. This keeps the same two columns and lets the collecting row be addressed by row instead of by pointer. I prefer this to keeping QTreeWidget and wrapping helpers around it, because QTreeWidget's internal model would still tie rows to item objects, and the pending-row batching would keep allocating widget items off-screen.

The behaviour that has to carry over exactly is what users see. The collecting row has to stay first and be rewritten in place as pages are collected. Stopped, skipped, failed and finished rows have to keep their texts and icons. Bursts still have to be batched, and after each flush the last row has to be current and scrolled into view. Clearing a list at the start of an album, or before a member-list download, has to become a model reset on that list only. Failed rows are the sharp edge for icons: the test compares cacheKey(), so the model must hand back the very QIcon taken from ImageList1, not a copy rebuilt from a pixmap. Icon index zero and out-of-range indices still have to yield no decoration.

The layout code also probably needs its list-making helper rewritten to create a QTreeView with the model attached, and the headers set the same way as before. The main-window tests can then run QAbstractItemModelTester over the model and check rows through model indexes, which is what they appear to do now. Anything else that reaches into ListView1 or ListView2 through the tree-widget API still needs a look.

In this test file the changes are mechanical but have to keep their meaning. The column() helper becomes a walk over model()->rowCount(), reading index(i, c).data() as a string. The check that the finished row is current becomes currentIndex().row() == 7, since there is no current item any more. The empty-list checks use the model's rowCount(). The failed-row assertions read column 1 for the address, the Chinese reason and "404", and read the decoration role of row 3, column 0, as a QIcon whose cacheKey matches ImageList1.at(4).

The tests should pin down the full status and text columns for a whole album. They should check that the current row is the last one after the final flush, and that ListView1 stays at zero rows while a member-list job fills ListView2. They should check that a failed row keeps the exact icon instance, and that an empty selection leaves ListView2 empty. Together these cover batching, selection, icon identity and the per-list clearing, which are the places a model-based rewrite is most likely to drift.